The reply comparison treats a last line that has no line break as the same line as one that does. So "end" at the very end of one text is paired with an "end" that another line follows, and a line break added or taken away at the end alone is not counted at all. That disagrees with diff, which counts this as a change. A break missing at the end should count as one difference on the last line, while texts that differ only in \n versus \r\n should still have the same lines. The comparison window should also say which side lacks the final break.

Today each side is reduced to line spans with a hash per line. `TSide::Same` compares hash and length, and `BytesEqual` adds a memcmp over the span. The spans probably leave the break bytes out, since "a\nb\n" and "a\r\nb\r\n" already come out with no differing lines. As a result, whether the last line ends in a break leaves no trace. In the current aligned-view test, A's trailing "end" with no break is matched against B's "end\r\n", which "new" follows, and so does a pair like "a\nb\nc" and "a\nb\nc\n", with no differences at all.

I can't fold the break into the line bytes. That would make \n and \r\n lines differ, and the project wants those to be the same lines, with the summary saying only the line ends differ. The mark has to be narrower. A side records that its text does not end in a break (`NoFinalBreak`), and only its last line is "unended". I'll publish that on the result as `ANoFinalBreak` and `BNoFinalBreak` so callers can use it.

Inside the Myers walk, `Same` decides pairing, so the difference has to show up there too, not only in the final `BytesEqual` pass. If only the afterwards check knew, the search would line up the wrong lines and then have to break the pair. So I'll mix a fixed constant into the hash of an unended last line, which sets it apart, and also have `BytesEqual` require that both lines agree on being unended, so a collision still cannot call them equal. I also need to recheck how `FChangedX` and `FChangedY` are indexed while I'm in `TMyers`, since the sizing there may need room past the line count. The compare window needs a note in its summary when exactly one side lacks the final break. The rows show the same bytes, so the user would otherwise see a difference with nothing visible behind it.

A few edge cases matter. An empty text has no lines, so "a" against "" is one deleted line. A break added at the end counts whatever its form, including a lone "\r", as in "a\nb" against "a\nb\r". When both sides lack the final break, their last lines can still match, as in "a\nb" against "a\r\nb". Those texts are not Identical but have zero differences.

The existing aligned test should give both inputs a final break so that "end" really is the same line on both sides. A new test should pin down the unended case. Both flags are set, there are exactly two hunks, at 1 and 3, and the last one now takes in "end" too. The view text keeps the missing break as it is, and the hunk rows are {1, 3}. A table should then cover a break added, a break removed, empty against one line, a lone \r, and the break-bytes-only pairs with zero differences, checking the count each time and the first hunk whenever there is a difference.